Portals in the world do not appear in directional-light shadow maps today. A portal marked as casting shadows, such as a doorway frame, should shadow the ground under the sun just as world entities already do. Ordinary portal-mask drawing must keep drawing every portal.

Today the scene interface's RenderPortals draws every portal of a region with the drawer's shader, and GraphicsNormalRenderer::RenderPortalMask is its only caller. The shadow map renderer has no world reference, so it cannot draw portals at all. I also need a way to ask for only the portals whose GetCastsShadows is true. Giving RenderPortals a shadowCastersOnly parameter is simpler than adding a second virtual, because each implementation only needs one check. WorldScene skips null portals and non-casters when the flag is set. The portal mask passes false, so its behaviour stays as it is.

GraphicsShadowMapRenderer then takes a SceneWorld* and draws casters only when the light is directional, a world is present and the portal mask shader exists. It does this for each region in the region-to-scene map. Every fake world in the tests needs the new signature. The shadow pixel test should give its fake world a doorway and check that the doorway shadows ground points, and that every projected point lands inside the image.